The ODS and XLSX readers each keep their own identical copy of the ISO 8601 date conversion. If one copy changes and the other does not, the two formats can start reading the same date cell differently. There should be a single conversion that every spreadsheet reader shares.

Right now the ODS content parser has a file-local isoDate. It takes the first 19 characters as a QDateTime. If that parses and the time is midnight, it returns a QDate, and otherwise it returns the QDateTime. When the longer form fails, it tries the first 10 characters as a QDate, and if that fails too it hands back the original text. The XLSX reader has a byte-for-byte duplicate inside its anonymous namespace. I am moving the function onto SheetCells as a static member, since every reader already fills a SheetCells and it already holds static helpers such as isEmpty. Putting it in a free helper header would also work, but it would add a new place to look.

ContentParser::cellValue and XlsxWorkbook::readSheet will call SheetCells::isoDate. The SheetCells source needs QDateTime included. After the move I should check that the ODS file no longer needs its own QDateTime include. Behaviour should stay exactly the same, including midnight becoming a date and unparseable text staying text. The existing odsCellsAsShown and xlsxCellsAsShown tests should cover this. They are worth checking for a date-only case, a date-with-time case, and a non-date string in each format.